The screenshot tests show the Levels window only in isolation, so nothing checks where it actually appears when it opens. On a small screen it can come up partly off the screen or on top of the main window, and we would not notice. I want a screenshot test that opens the Levels window during a D/A adjustment. It should check that the window fits inside the screen's available area and does not overlap the main window, and it should save a picture of the whole screen. That picture should be named after the screen size the test ran at, so the results at several sizes can be compared.

Today the LevelsWindow test builds its 23 channel readings and its ProgressReport inline. Each channel gets a level inside a DaWindow built from TargetLevel24. Channel 4 is then forced to 90 and channel 13 to 171, and channel 13 gets D/A value 133. The report carries step kDaAdjustment, count 143, run 4 of 10 and those channels. The test then saves pictures of the Levels window itself through Save. None of this tells me where the window lands relative to the main form or to the screen. The window is now laid out more tightly with a smaller table font, so its placement on smaller screens is worth pinning down.

A second test needs the same D/A state, and copying the setup would let the two drift apart. So I'm moving the channel array into DaChannels() and the report into DaReport(channels), and LevelsWindow will call both. Its behaviour stays the same. The "low"/"high" comments on channels 4 and 13 move up into the comment on DaChannels, which names channel 4 low and channel 13 high. I considered giving the fixture a member for this instead. But the report holds a view of the channels, so the caller must own the array and pass it in, which fits free functions better. The new test keeps the array in a local const for the same reason.

The new test, LevelsWindowBesideTheMainWindow, triggers Levels1 and waits for the window to be exposed. Then it reports the D/A state and waits for Bars[22] to become visible, which is the last of the 23 rows. It also runs ExpectNothingClipped, so the smaller screen has to fit the content as well. The checks use frameGeometry rather than geometry, because the title bar and border also count when judging overlap and screen bounds. The comparison area is the screen's availableGeometry, not its full geometry, so any reserved areas are excluded. The failure messages print x, y, width and height, because a bare false would not tell me which way the window is off.

The screen size comes from the offscreen platform's configuration. The test itself only reads QZR71_SCREEN to name the file screen-<size>-levels-da.png. If the variable is unset, the name becomes screen--levels-da.png, which is harmless. Whatever runs these tests probably needs a look to set the variable and the platform's screen size together, and to run the suite at each size. Before grabbing, I call processEvents once so pending paints are flushed. I grab with grabWindow(0) to capture the whole screen rather than one widget, since the point is to see both windows together. The save result is checked so an unwritable ScreenshotDir fails loudly.

What the test pins down is that the Levels window, opened mid-D/A-adjustment with every bar shown, lies wholly within the available screen area and is clear of the main window, with nothing clipped inside it. If the window's placement logic puts it on top of the form, or runs it off a small screen, these expectations will report the coordinates. The saved picture gives a visual record for each screen size.